The program's command block should still be built when every file handle is in use. In that case it should fall back to just the program's path. Today it reads /proc/self/cmdline through a C++ stream and quietly ends up with empty raw contents. Callers that run out of handles while opening object or spill files still need a usable block.

Right now command_block() reads /proc/self/cmdline with a std::ifstream in binary mode and fills raw through istreambuf_iterator. If the open fails, raw is just empty, which the later parsing already covers: first_end falls back to raw.size(). So the end result is already "path only". Even so, I'd rather read with plain descriptors, opening with O_CLOEXEC and using a read loop in 4096-byte chunks. That makes the handle-exhausted path explicit, keeps stream machinery out of a process that is out of handles, and stops the descriptor leaking into children. I also add a comment saying that a failed open leaves the block as only the program's path. Closing the fd right after reading matters, because this code can run while handles are scarce.

Nearby, the open paths for spill and object files now go through a common retry helper that raises the handle limit. That's another reason this reader should behave well under exhaustion. A test should fill up descriptors and then check that the block still holds the full path and its terminators.